When the display's clock starts again after resting, for example over frames that show nothing, and it is a clock that runs a timer of its own, the pacer may count a foreseen refresh before the clock's first real one. A picture can then go out too early and share a refresh with another. After a restart, the clock should get enough time to report first, so each picture still gets a refresh of its own.

Today, when the clock runs, Deadline() returns the earlier of `reported` and one of two times. If the clock's spacing is not known yet (`patient`), that time is `begun` plus the longest period. Otherwise it is `due` plus a quarter period, where `due` is the first grid point after the wait began. Begin() already marks a clock that has just come back to running as `fresh` and not `spaced`. The deadline, though, still counts from the old grid's `due`. A clock with a timer of its own restarts its refreshes from the moment it starts, so its first report can land nearly a whole period after `begun`. The quarter period past `due` runs out before that report comes.

I'll record, in a new flag `restarted`, that the clock started again and has not reported a refresh since. I set it where Begin() sees the clock go from resting to running, and clear it in Refreshed(). While it is set, the foreseen point is `begun` plus a whole period in place of `due`, and the same quarter period of slack follows. I'm not reusing `patient` for this: it waits the longest period, and it is about spacing not being known, not about a restart. The header comment needs to describe the new case. The test display gets a `vary` field for uneven frame work, as on a busy machine. The own-timer display, with its quiet frames, should pin down that every picture still goes out in a refresh of its own.